In the printed confusion table, the heading of the unlabelled column can run into the heading before it. With labels "none" and "b", the unlabelled column is headed "(none)", and with small counts it prints glued to "b". That makes the table hard to read and to parse by whitespace. Every heading should stay separated from its neighbours.

In `printConfusion`, the column width `cw` starts at `width` and grows only to fit each count's digits plus 2. The unlabelled column's heading comes from `unlabelledHeading(names)`, which becomes "(none)" when a label is already called none. That heading is printed right-aligned with `setw(cw)`. If it is as long as or longer than `cw`, no padding separates it from the previous heading. With counts like 600, 3 and 7, the widest count needs 5 columns, so "(none)" at 6 characters probably prints as "b(none)". Whether `width` alone would cover it still needs a look.

I will compute the unlabelled heading once and make the column at least its length plus 2, matching the margin the counts get. I will reuse that same string when printing the heading, so the two cannot drift apart. The test builds exactly that case. It takes the line after "columns: label given):", splits it on whitespace, and expects the three words "none", "b" and "(none)". A glued heading would fail that split.